Converting large hex, octal or binary integer literals to decimal takes far too long. The conversion is quadratic in the literal's length, so a literal of around a megabyte of hex digits stalls the resolver for tens of seconds. Such literals should convert in well under a second and produce exactly the same decimal text as now. Invalid digits must still count as zero, and an empty digit string must still give "0". Integral doubles of magnitude 2^63 or more must keep producing their exact decimal value, including the minus sign for negatives.

Today digits_to_decimal builds a vector of little-endian limbs, each holding nine decimal digits. It takes several input digits at a time (7 hex, 9 octal or 27 binary per chunk) so that one multiplier stays at most 2^28. For every chunk it calls multiply_add over the whole limb vector, and at the end limbs_to_decimal prints the top limb followed by zero-padded lower limbs. Each pass walks every limb so far, so the total work grows with the square of the length. Grouping digits into chunks only shrinks the constant. For megabyte-sized literals no choice of constant helps. The conversion needs to be subquadratic.

Making this fast by hand means divide-and-conquer radix conversion over fast multiplication, which is a lot of delicate code. GMP already does exactly this. mpz_set_str reads a power-of-two base in linear time, and mpz_get_str in base 10 uses subquadratic algorithms. So I want to depend on GMP rather than tune the limb loop, for example by widening the chunks. That means adding gmp.h, and the build has to find and link libgmp. That build configuration is another file I still need to check and update. Once GMP is in, the Limbs type, kLimbBase, multiply_add and limbs_to_decimal have no users left, because integral_float_decimal is their only other caller.

I'll wrap mpz_t in a small non-copyable RAII class so that mpz_clear runs on every return path, including the early "0" return. Getting the decimal text needs care. mpz_sizeinbase(…, 10) may overestimate by one, and mpz_get_str writes a possible sign and a terminator. So I'll size the string to sizeinbase plus 2, let GMP write into it, then truncate at strlen. That allocates once and copies nothing.

Several edge cases need to keep their current behaviour. The old loop mapped any digit at or above the base to 0, and I'll keep that by copying the digits into a text prefilled with '0' and only copying digits that digit_value says are below the base. mpz_set_str fails on an empty string, while the old code returned "0" for no digits, so I'll return "0" for empty text and also if mpz_set_str reports an error. mpz_set_str also skips whitespace, but after the filtering no whitespace can reach it, and the copy gives the null terminator GMP needs, which a string_view doesn't guarantee. Leading zeros are harmless because GMP normalises them.

For integral_float_decimal, values below 2^63 still take the to_chars path. Above that, the old code split the value with frexp and ldexp into a 53-bit mantissa and an exponent, then multiplied by powers of two and added the sign by hand. mpz_set_d truncates a double exactly, and the argument is already integral, so it is exact. mpz_get_str emits the minus sign itself, so the manual insert goes away. That also removes the cmath use here, though the include may still serve the earlier branches.

Tests should check that hex, octal and binary literals give the same decimal as before, including mixed case, leading zeros, a lone zero and an empty digit string. A digit too large for its base should read as zero. Large powers of two such as ±2^63, ±2^64 and ±2^1023 from integral_float_decimal need exact checks, with no stray terminator or extra length in the result string. A size test should convert roughly a megabyte of hex digits and confirm it finishes quickly and that the output's leading and trailing digits are right.